The scheme-file fuzz target has gaps in what it checks. A save of freshly read texts may be refused and the target accepts that. After saving and reading again, only the kind and the value texts are compared, not the colours. Nothing checks that saving an unedited scheme leaves a complete file byte-for-byte as it was. Rewriting an item with the value it already holds may alter the text unnoticed. Only 8-bit inputs are exercised, never UTF-16 files, and lossless decoding of arbitrary bytes is never tested. Every user-openable file should round-trip through open and save without loss.

Today the target wraps the raw bytes in an `IniProfile` and checks that reading keeps the text. It then writes a few items through `CheckEditKeepsOtherItems`. That helper demands only that the written value reads back exactly and that other items stay put. Next it parses the scheme, maps the kind word with `SchemeKindFromWord`, and compares an in-memory read with a read through a temp file. Last, if there is a kind, it saves the read values with `SchemeFile::Update`. A refusal is tolerated as long as the text is untouched. Otherwise it compares kind and values after reparsing.

That no longer fits the scheme code, which is being tightened. `contents.kind` becomes a `SchemeFileKind` with a separate `kindText`, so the kind has to go through `LoadedKind`, and the file-read comparison must include `kindText`. `Store` now goes through the keeping-bytes codec, so bytes that are not valid GBK or UTF-8 should survive a save. It keeps an existing kind spelling such as "Scroll". `FirstWithLineBreak` refuses only on CR or LF. A text that came out of a line-based file probably cannot hold either, so a refused save of read texts is now a bug, and the target should assert `!refused` rather than branch on it. The reparse should also compare `foreColor` and `backColor`.

The strongest invariant is byte identity. If the profile already has the kind item, both colour items and every `VALUEn` for the kind, saving unedited texts must reproduce the input exactly. I gate that on a small `HoldsEveryItem` check, not on the whole save. A file missing items legitimately grows when they are added, so demanding identity everywhere would give false failures.

For single-item writes, I split the expectation in two. If the profile already holds exactly that value, the write must leave the whole text unchanged. If not, the reread should equal what the profile would read for that value, which is `IniProfile::ReadsAs(value)`. A byte-exact readback is not a fair demand, because the reader probably normalises things like surrounding whitespace. To drive the unchanged path, I also rewrite the section's first key with its own stored value.

UTF-16 files follow a different path: `Encode` falls back to the characters when the profile cannot hold the loose bytes. So I move the body into `CheckAll(string_view)` and run it twice, once on the input and once with an `FF FE` mark in front. The second run is skipped when the input already starts with either UTF-16 mark, to avoid a doubled mark. That means the body can no longer touch `data` and `size`. It uses `bytes.size()`, and it picks the section from `bytes[0]` cast to unsigned char. A plain char index could be negative, and the modulo would go wrong. Odd-length UTF-16 bodies and empty input still have to get through the same checks, and an empty input still picks section 0.

At the top of `CheckAll`, I assert that `FromGbkKeepingBytes` followed by `ToGbkKeepingBytes` gives back every byte, and the same for the UTF-8 pair. The save identity depends on that lossless decoding, and a break in it would otherwise surface only as a confusing save mismatch. The unit tests for `TextCodec` pin the specific mark characters, so the fuzzer only needs the general round trip. After this, the fuzzer should run on its existing corpus. Any refused save or byte drift it reports points back at `Store` or the codec rather than at the harness.